Deleting a category only asks "Do you want to delete category '%s'?" in hard-coded English. It never says that the category's entries will move to another category, or which one. The question should be translatable and should state how many entries move and where, because that text needs two values.

FormatText expands only %s and %%, and it takes exactly one argument so that a stray conversion in a translated text cannot read past what it was given. The new removal question needs both a count and a destination name in one translated sentence. Calling FormatText twice would be wrong, because the first argument's text could contain "%s" and would then be read as a format by the second call. So I want a sibling that walks the format once and takes an initializer_list of string_views. Each %s consumes the next argument, %% becomes %, and anything else, including %d or a trailing %, is copied as is.

A %s beyond the supplied arguments stays literal, and the header comment should say so. The test has to pin down several things: ordered substitution, an argument that itself contains "%s" is not re-expanded, extra %s and %d are left alone, 100%% becomes 100%, and an empty list leaves the text unchanged. The dialog code and the language id lists change alongside this.